Two lines in the session request-handling code run past the project's column limit: the method check in handle_request and the one-line body of send_response. They should be wrapped to fit, with no change in behavior, so the file stays readable and formatter-clean.

In handle_request, the condition that rejects a request without a usable method is one long line. It checks that the key is missing, that the value is not a string, or that the string is empty, and any of these answers method_required. send_response is a one-line function whose body only calls enqueue with the moved frame. Both lines are longer than the column width the rest of the file keeps to, so a formatter pass would flag them or rewrite them.

I'm keeping this to layout. I break the condition after the string-type check so the empty-string test goes on its own continuation line. I give send_response a normal multi-line body. The logic, the order of the short-circuit checks, and the early return stay exactly as they are, so no test needs to change. Existing tests for a missing, non-string, or empty method should still get method_required. Other over-long lines elsewhere in the project are probably worth a look in the same pass.